The Linux-style pager has no search. A reader who wants a word in a long document has to page through it by hand. Like `less`, the pager should offer "/" to search forward and "?" to search back. The pattern should be typed on an editable prompt in the status row, with recall of earlier patterns. Matches should show in reverse video, "n" and "N" should repeat the search either way, and a failed search should say "Pattern not found".

Today PagerState holds the view position, the window's rows, a quit request, a message and the info request, and nothing for searching. The key loop hands every key to the command handler, and the status row only ever shows the status. Searching needs two kinds of state. The first is an editable line, where the typed text is UTF-32 so that characters beyond code page 437 fit, plus a cursor and a position for recalling earlier patterns. The second is the last pattern, its direction and the line of its last match, so that n and N can continue from there. I'm putting the prompt into its own Prompt struct and its key handling into a pure function, applyPromptKey, which takes the history and returns Edit, Search or Cancel. That keeps editing testable without a console. The alternative of growing the pager's handle() with prompt cases would tangle it.

The edge cases are these. Backspace on an empty prompt cancels, as do Esc and Ctrl+C. Up stops at the oldest pattern, and Down past the newest returns an empty line. Delete at the end does nothing. The pager loop has to read keys straight to the prompt while it is open and draw a prompt row instead of the status. It also needs a highlighter built from the compiled pattern. Tests should cover each editing key, and where /, ?, n and N leave the top line, including on the last page and when there are no more matches.